Today manufacturer setup values can only be written one key at a time. If one write fails partway, some keys are updated and others are not. That leaves the setup (serial number, setupComplete and so on) half-applied. I need a way to store several keys at once, from QML as well, so that either all of them are stored or none are.

Right now `TableManufacturerSetup::setValue` runs a single UPDATE. It returns false for a key that doesn't exist and never creates one. A caller that loops over several keys has no way to undo the writes that already succeeded. So I'm adding `setValues(const QVariantMap&)` and wrapping the per-key `setValue` calls in one explicit transaction. I use `BEGIN IMMEDIATE` so the write lock is taken at the start. I open the database first so every statement uses the same connection, and I rely on this object to keep that connection open. The loop stops at the first failure, then either COMMIT succeeds or I log which keys were not stored and ROLLBACK. A failed COMMIT also rolls back.

The test should check both cases: every key known, and one key unknown. With an unknown key, the other keys must keep their old values and the row count must stay the same. Afterwards no transaction should be left open, so a plain BEGIN/ROLLBACK must still succeed. Separately, `refuseWrites` in the shell environment takes a table name so manufacturerSetup writes can be made to fail.